Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded with extra spaces, and one include list is out of order. The files should be brought back in line with the formatter's output without changing any behaviour. Otherwise every later edit carries formatting noise and fails the formatting check.

In the connection-error mapping, the `Row` struct pads its trailing comments with more spaces than the formatter wants. The network row in `kRows` puts both of its texts on one overlong line. `OtherFailureText` aligns its ternary under a deep continuation that pushes the strings far past the limit. The same kinds of drift appear elsewhere: long function signatures such as `FirstText`, `FirstInt`, `FirstDouble` and `CatalogueTexts::Text`, long `Status::Failed` expressions in `CallDatabase::Conexion`, the connect-error tests, and an include of `log_row_text.h` sitting before `database_name.h`.

I run the project's formatter over the affected files and keep its output, rather than wrapping lines by hand, so the result matches what the check expects. The one risk is text: the Spanish messages, including the trailing `\rError: ` and the `BD.` suffixes, must stay byte-for-byte the same. The formatter only rewraps lines, adjusts spacing and reorders includes, and does not split string literals, so that holds. Reordering the includes should be harmless, but the build is worth a look in case some header relied on being included first. No new test is needed. The existing connect-error tests compare the exact message strings, so they already confirm nothing changed, and a clean run of the formatting check confirms the rest.